The ID3v2 tag class keeps every text field (title, artist, album, year, genre, comment, composer, copyright, language) as its own member, and each one has a hand-written setter and getter. The list of fields is repeated in Clear, in the snapshot of edited values, and in the load code, and the same list also lives in the ID3v1 class. That makes it easy for the copies to drift apart. I want ID3v2's text fields driven by the shared tag-field table, with generic access by field, and the existing named setters and getters kept unchanged for callers.

Right now TID3v2 has a separate std::string member for each editable text field: FTitle, FArtist, FAlbum, FYear, FGenre, FComment, FComposer, FCopyright and FLanguage. Each field has an out-of-line Set function and an inline getter. TEdited, the snapshot of what a save may change, repeats those nine names as separate strings next to Track, and Edited() copies them one by one in the source file. Clear walks a hand-built list of pointers that mixes those fields with read-only ones such as FTrackText, FEncodedBy, FUserURL and FAlbumArtist. The same field is therefore named in four places in this class, and again in TID3v1.

The ID3v1 class is moving to a TFieldArray<std::string> indexed by FieldIndex(TTagField), with the field table from uTagFields.h supplying offsets and widths. ID3v2 should use that same shape so both tags can be read and written through one field enum. Once that's done, a caller that has a TTagField can set or read it on either tag without a switch.

My plan is to replace the nine strings with a single FText array and add SetText(TTagField, string_view) plus Text(TTagField) returning a const reference. The named setters and getters stay, as one-line inline forwards to those two functions, so existing callers don't change. TEdited becomes the array plus Track, so Edited() reduces to an inline aggregate of FText and FTrack. Making every named accessor a special case of the field-generic one means the dispatch lives in one place. I could have kept the members and added a switch-based SetText, but that leaves the duplication in place, and the ID3v1 side has already committed to the array form.

Some fields stay outside the array. TrackText, EncodedBy, UserURL, Disc and AlbumArtist are read-only or aren't table fields, so they keep their own members. Track remains a number with SetTrack, which the comment on SetText should say. Clear resets the array in a loop and clears the four leftover strings through the existing pointer loop. In LoadTag, the TextOrFallback calls should write into the array slot for each field. The frame IDs each field maps to, meaning the primary frame, the fallback and Year's also-replaced frame, should be checked against the slot table with a static_assert. If the table and FrameIdsV3 ever disagree, the build fails instead of a save silently writing one frame and reading another. The out-of-line SetText presumably has to handle Track, which has no meaningful string value here. I'll guard that with an assert, which is probably why <cassert> is being pulled in.

I still need to check whether anything outside the class compared TEdited members by name, since the save path diffs FRead against Edited() to decide which frames to rewrite. Those comparisons now have to index the array, and every removed SetX body in the source file must go so the inline versions don't collide with them. TFieldArray holds a slot for each table field, including ones a given tag doesn't use. That is harmless as long as Clear empties all of them.

Tests should pin several things. Each named setter and getter must round-trip through Text() on the same field. Clear must empty every text field and the read-only strings. A load followed by an unchanged save must still rewrite nothing. Editing one field must replace only that field's frames, including Year's recording-time frame. Fallback frames such as content group for title must still fill the field when the primary frame is absent.